Loading a custom tile from a very large image can run out of memory, and when it does the app has no clean error for it. It should not crash or fail in an odd way. The load should stop with an ordinary error toast that names the file and says memory ran out. Other images on this path should load as they do now.

Today `LoadTile` picks a file, calls `image::load_image_rgba`, and puts up a toast if that fails. It then hands the picture straight to `tile_from_image` and stores the result in `d.custom_tile`. The decode can need a lot of memory, and so can the tile built from it. If an allocation fails in either step, nothing here turns that into a message. Other code now has `files::within_memory(path, …)`, which runs a step and gives a "{path} : {reason}" error when memory runs out. The picture decode path already wraps its fitting step in it.

I will wrap both the decode and `tile_from_image` in one `within_memory` call that returns a `Result<doc::UserTile>`. A decode error passes through as an `Error`, and one `tile.error()` toast covers both kinds of failure. I could wrap only the decode, but the tile is built from a full-size picture too, so both steps go inside. Only a tile that was built gets moved into the doc, so a failure leaves the existing tile and pattern mode as they were. That needs `<utility>`. A test should check that a decode error still comes back as the toast text, and that a failed load leaves `custom_tile` and the pattern mode untouched.